Several pharmacy test fixtures each carry their own copy of a helper that runs a query and turns every row into its fields joined by "|". The copies are maintained separately and none of them takes query parameters. The wanted outcome is one shared way for the tests to read rows back, so that tests compare stored data the same way everywhere.

The SupplyAndTakeHome fixture defines its own rows(sql). It executes the statement on db.connection(), walks every record and field of the Recordset, and joins each row's fields with '|'. The same loop is written out again inside other fixtures' helpers, such as sent() and stored(). The shared base PharmacyEntryTest is getting a protected rows(statement, values = {}) that does the same thing and also passes bound values through. Because SupplyAndTakeHome probably derives from that base, its private copy would shadow the shared one, so I am deleting the copy here rather than keeping two.

The shared version returns the same row format, so existing assertions here should still pass. The only difference is the optional values argument, which defaults to empty. I still need to confirm that this fixture really inherits from PharmacyEntryTest, and that no other helper in the file depends on the old signature. The existing TheDifferencesAsData test, run unchanged, is the check that the output has not changed.